The assembled build Dockerfile is only a flat text, so nothing downstream can tell which lines came from a dependency's fragment or manifest and which came from the project itself. A deployment step needs that origin per line, to take only package installs from dependencies and to report anything else it skips.

Today assembleDockerfile builds one string from several sources: the project's own lines, apt-get install lines derived from each checkout's manifest providers, and each dependency's QVDockerfile fragment. DockerfileAssembly returns only that text and the skipped messages, so the origin is lost once the string is joined. I'll keep the text as it is and add a lines vector to the assembly, one entry per line with its text (no line break) and the dependency folder name, or "" for the project's own lines, the stock FROM and the framework's lines. Re-parsing the text afterwards to guess origins would be fragile, and the fragments join with only a "\n" and a "# " comment header.

While assembling I'll record start offsets with their origin. After each manifest install line and after the last fragment I mark a return to "" so the closing cleanup line is not charged to the dependency. The splitter must treat "\r", "\n" and "\r\n" each as one line break, and must not yield an empty trailing line. The early nullopt return gets an empty lines vector. Tests should pin the attribution of the fragment's comment header, of manifest install lines, and of the final line.